The bridle manager's selected line group is kept in the design, in design->lineSelection. The line morph editor also overwrites that field with its current row, so the two tools fight over one value. The 2D and 3D views, the table and the graphics editor all read it from the design as well. The selection should belong to the bridle dialog. It should reach its editors and views directly, so other dialogs cannot disturb it and the design carries no UI state.

Right now every piece of the bridle dialog reads and writes design->lineSelection. selectGroup, on_radioKmd_clicked and InitBridleDialog set it, and refresh_rrwidgets and the clear button read it. BridleView, BrWidget::paintGL and RopesWidget read it as well. LineMorph::SetCurrentLine and LineMorphDialog::Set_Current_Line store a row index in the same field, so a row number can be read back as a bridle group. I will give the dialog its own int lineSelection and a selection() accessor. I will also add a private setSelection that stores the value and pushes it to graphix_widget, br_table_widget and, when they exist, the free ropes and 3D windows. Those windows are created lazily, so Create_RopesWindow and Create_BrWindow must seed them with the current value. I am passing the value down rather than having views query the dialog, because the views should not depend on the dialog.

Each view gets a setLineSelection setter and a member that defaults to 0, which means none. The encoding stays 2..5 for L1..L4, 7 for the brakes, and 0 or -1 for none. The line morph code simply stops writing the field. A test should set a group through the dialog and check that every view reports it. It should also check that a line morph row change leaves the selection alone, and that the GraphixWidget test now calls setLineSelection(2) where it used to set the design field.